Opening and closing many channel connections one after another reopens the per-copy lock files every time. Keeping some idle lock files open for later copies would help, but the number held must stay bounded. The descriptor-leak test must still detect real leaks once that cache exists.

The test AClosedChannelKeepsNoDescriptorWhateverIdsCameBefore opens connection 0 and closes it, then counts descriptors. After that it opens and closes connections 1 through 1000 and expects the final count to be no higher than the starting count. The layer now keeps a few idle mutex files open for reuse. Descriptors that were still open only because of the first close would inflate the baseline, and the cache can also hold files after the loop. A plain comparison would then pass even with a leak, or fail when nothing leaks.

So I empty the cache through a test hook before taking the baseline. After the loop I check that the count is at most before plus the cache limit, which proves the cache stays bounded. Then I empty the cache again and keep the original check that the count is at most before. That check is still what shows a closed channel leaves no descriptor behind. The filemap_test namespace needs the hook and the limit constant.